The code that reports a task's source events (restarts after the file changed on the server, and per-source failures with their retry delay, throttled when they repeat) lives inside qlget and is named for it. Another command-line program needs the same notices, so this logic should become shared, not qlget-specific.

Right now the follow loop in this file keeps a TQlgetNotices, pulled in from the qlget directory. Per its header comment, it collects the lines qlget prints about sources. Each time the data is begun again because the file changed on the server, it says so. Each source failure comes out as "host: reason; retrying in N s", and a failure that repeats word for word is told again only every 30 s (kReminderMs). None of that is specific to qlget except the name and where it sits. So rather than copy it into another tool or have that tool reach into cli/qlget, I'm moving it to cli/common as TSourceNotices and rewording the comment to speak of any command-line program.

The behaviour of Take stays the same, including the started flag and the reminder interval. Only the class name and include path change. In this file that means switching the include and the declaration in Follow, with no change to how the follow loop uses it. I still need to check the build files, so the new source is compiled into a common target that qlget links against, and grep for any other uses of the old name or header. Existing tests of the notices should move with the class and keep pinning the 30 s repeat suppression and the retry-line format.